The crawler's politeness between requests to one server is a single crawl-wide wait, set by the user. It ignores a Crawl-delay that a server's robots.txt asks for, and it has no way to keep away from a server that answers 429, or 503 with Retry-After, until the time that server names. Servers that ask for more room than the crawl's wait are therefore hit sooner than they asked. The crawl should honour each server's own wait where it is longer than the crawl's, and should not start anything with a server before the time it asked to be left alone until.

Today Politeness::ClaimStart and ReserveStart both return at once when m_waitMs is not positive. Otherwise they compare against m_lastStart plus m_waitMs: ClaimStart returns the remaining time, or records now and returns zero, and ReserveStart takes the later of now and that due time and records it. There is only one wait, and nothing else can delay a server, so a robots.txt Crawl-delay or a pause that a server asks for has nowhere to live.

I will keep two more maps, a per-server wait and a per-server hold-off time, and put the due-time calculation in one private helper, Due, that both callers share. That keeps them from drifting apart. Due uses the larger of the crawl's wait and the server's own wait, adds it to the last start when there is one, and then takes the later of that and any hold-off. Taking the larger wait means a Crawl-delay shorter than the crawl's own wait changes nothing. I could have folded Crawl-delay into m_waitMs, but that would slow every server down because of one. Making the scheduler sleep on its own would leave ClaimStart and ReserveStart unaware of the pause. A start is recorded only when the wait in force is positive, so a hold-off alone does not create a last-start entry. HoldOff keeps the later of the existing time and the new one, so a shorter second pause cannot cut a longer one short. When now is before due, ClaimStart returns at least one millisecond, so that "wait" can never come back as zero.

The header needs SetWait, HoldOff and the new maps. Reading robots.txt should pass a parsed Crawl-delay to SetWait, and the scheduler probably calls HoldOff when it sees a pause, which I still need to check. A test should pin down four things on a Politeness with no crawl-wide wait. After SetWait of 400 ms, the first claim is zero and the second waits more than 300 ms. A two-second HoldOff makes both ClaimStart and ReserveStart report well over 1.5 s. An untouched server still gets zero.